The calculator's default keyboard bindings exist only as Qt key constants written out by hand inside the desktop key map, in both the standard layout and the laptop layout. Another front end, such as the web page, needs exactly the same defaults but cannot use Qt's key types. If each front end keeps its own copy, the lists will drift apart. The defaults should be defined once, in a form that does not depend on Qt, and the desktop should build its maps from that single definition. The keys a user presses on the desktop must stay the same as they are today.

Today `KeyMap::Standard()` fills `m_keys` directly with Qt key codes. It loops over `Qt::Key_0`…`Qt::Key_9` so each digit gets a main-row key and a keypad key. Enter gets Return, main Enter and keypad Enter. The four operators are keypad only. F is the shift key, E is EEX, and Backspace and Space are what you would expect. The point gets the main period, the keypad period and the keypad comma. `Laptop()` starts from that map and binds the main-row +, -, *, / and = with `Bind(..., false)`. All of this goes through two small helpers, `Main` and `Pad`. The list is therefore tied to Qt's integer key enum, and no front end without Qt can read it.

I want the defaults to live in a plain table. Each entry holds an engine key code, the key's name as text, and a keypad flag. The desktop then turns each name into a Qt key. Qt already has a stable textual form for keys in `QKeySequence::fromString` with `PortableText`, so a table of portable names such as "Return", "Enter", "Space", "Backspace", "F" and "=" can be read by Qt here and mapped by hand elsewhere. I considered keeping Qt integers in the table, but that would leave the table unusable outside Qt. Generating a second copy for the web side would just move the drift problem somewhere else. I build the standard map by appending each entry to `m_keys[key.code]`, and the laptop map by calling `Bind` with the code cast to int.

There are edge cases to watch. Order matters. Appending keeps table order, and whatever shows a key's name, probably `KeysText`, likely lists the first binding first. So the table has to list the keys in the same order as today, for example Return before Enter for the enter key. Some names are awkward for the parser. "+" by itself is also the separator in portable text, and "," is the sequence separator, so I have to check what `fromString` does with those. If a name fails to parse, taking element 0 of the sequence will not give a real key. The table must hold only names that parse.

Because `Main` and `Pad` go away, the scan-code fallback in `CodeOf` still needs a main-row digit key. That is the path that maps X11 scan codes 10 to 19 onto the top-row digits when the key is not on the keypad. I construct the `KeyboardKey{Qt::Key_0 + digit, false}` there directly. Its behaviour stays the same.

A test should check that `Standard()` and `Laptop()` produce exactly the bindings the hand-written lists gave: every code, every key, the keypad flags, and the order within each code. It should also check that every table entry parses to a non-zero Qt key. That catches "+", "*", "/", "," and "." in particular.